Undo in the source editor has to give back exactly the text before each change, and redo exactly the text after it. Today's tests do not hold it to that in several places. Under eoGroupUndo, one undo should take back only a run of one typing or deleting command; pastes, cuts, replace-all and changes a program makes should each be one step. A file's mixed line breaks (CR, LF, CRLF) should survive edits and undo byte for byte. Long pastes, text ending in a lead byte, and spots where the caret cannot stand should undo and redo cleanly. A paste that changes nothing should leave redo available.

The grouping test checks three things. Two typed characters merge into one undo step. Without eoGroupUndo they undo one at a time. Two block indents never merge. It says nothing about where a run ends, such as Backspace after typing, Delete after Backspace, a paste or cut after typing, replace-all on either side of typing, or SetSelText called by the program. Those boundaries are where grouping probably goes wrong. I want to replace that test with a table. Each row starts from "value"/"end", runs its edits, undoes once and names the expected lines, and the eoGroupUndo flag is set per row. SearchReplace needs an engine, so the test sets up a TSrcEditSearch and clears it again at the end. That means including the search header.

TrimmedBlanksComeBackWithUndo declares a local Case struct. It undoes while CanUndo and redoes while CanRedo. Redoing while CanRedo hides a mismatch between the number of undo and redo steps. I want to count the undo steps and redo exactly that many, so both directions have to agree. Several tests need that check. I plan to put it in a fixture helper, ExpectUndoneAndRedone, and to move the row type up to a shared TEditsCase so the new caret test can reuse it.

Line breaks get their own test, because Lines() cannot tell CR from LF. It loads "ab\rcd\nef\r\ngh\rij" through a stream and compares the bytes written by SaveToStream after the edits, after undoing everything and after redoing. The edits are joins by Backspace and Delete, a multi-line deletion, ecDeleteLine, cutting whole lines, Enter and an upper-case block. The expectations pin what I believe is right. Untouched breaks keep their kind. A new break from Enter, or from pasting lines back, comes in as CRLF. Typing and then deleting one character gives the file back unchanged.

One edge is a paste that changes nothing. A private column block holding one empty line should not count as a change. So after an undo, redo must still be possible. A later real keystroke must still clear it.

Pasting gets a table of plain text, normal, line and column blocks. It covers runs longer than the scroll width, using 1030 bytes, and text ending in the lone lead byte \xFE. The caret cannot follow either of these to the end, so undo may remove too little if it relies on the caret. Each row pastes, then undoes, redoes and undoes again. For the private block format the clipboard data is the mode byte, then the text, then a terminating zero.

The last test covers putting text back where the caret cannot stand. One case is after a lone lead byte that would pair with the next byte once the text between is gone. Another is past the scroll width with eoScrollPastEol. A third is a line selection shown as a zero-width column. The edits run inside the helper, followed by a check with IsTrailByte that the caret is not on a trail byte, which needs the misc-procs header. All of this is probably paired with fixes in the editor's undo and insertion code, which still need a look. The random undo test and the typing tests change alongside to assert the same step boundaries.